On a first run with no saved window placement, the main window can come up too big on a small or scaled screen: with the window manager's border and title bar added, it spills past the screen. It should fit, border included.

For a first run the frame constructor sizes the window with FitToDisplays, passing a rectangle at the default size, kDefaultFrameWidth by kDefaultFrameHeight. That function is meant for stored rectangles. It probably trims the rectangle to a work area exactly, so the client size can fill the whole area and the decorations then overflow it. Rather than bend FitToDisplays, which stored placements still rely on, I want a separate FirstFrameSize that takes the display layout. It keeps the default size wherever it fits. Where the default is larger than the primary work area in a dimension, it uses nine tenths of that area's size in that dimension, which leaves room for the frame.

There are a few edge cases. With no work areas it returns the default size. If primary is out of range it falls back to the first area. A max with 1 keeps a tiny area from giving a zero size. Tests should pin down integer results: 512×384 gives 460×345, and 640×450 shrinks both dimensions, the height to 405 and the width to 576. A large layout and an empty one both keep 700×500. The constructor call and the header declaration also need updating.